When a test process dies abruptly, for example when a sanitizer aborts it, the HTTP server it spawned for the test keeps running. ctest then waits on that orphaned server until the test times out. The server should go away when its parent test dies.

HttpServer starts a helper process through m_process, a QProcess. It sends the output to the null device, starts it, and retries if waitForStarted fails. Normal teardown probably kills the child in the destructor. That path never runs when the test is killed or aborts, so the child is reparented and keeps running. It probably still holds inherited handles, which is why ctest keeps waiting on it until the time-out.

I want the kernel to handle this rather than user code. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL, called inside the child before exec, ties the child's life to its parent. QProcess::setChildProcessModifier runs a callback in the child after fork, which is the right place for it. A signal handler or atexit hook in the parent would not run on SIGKILL and is unreliable on abort. One edge case: the death signal fires when the forking thread exits, not only when the whole process dies. The server should therefore be created on a thread that outlives it. This needs csignal and sys/prctl.h, and it is Linux-only. A test could abort a child test process and check that the server's PID disappears.